Today every open connection to the HTTPS server holds a worker thread for as long as it is kept alive, so the pool has to be sized for the devices syncing at once. A handful of slow or idle clients can use up every worker. Reads and writes have only a flat 30-second timeout. Stopping the server waits for kept-alive connections to time out. I want connections to cost no thread, a cap on open connections overall and per address, deadlines suited to each phase of a connection, and a bounded, prompt shutdown.

HttpOptions now says each open connection holds a worker while kept alive, so nWorkers = 64 is effectively the connection limit as well. The only guards on reads and writes are nReadTimeoutSeconds and nWriteTimeoutSeconds, each a flat 30 seconds. A client that trickles its head or body can hold a worker for a long time. Serve() runs until every accepted connection has ended, idle kept-alive ones included. sPublicUrl can also fall back to the request's Host, which I don't want anymore: manifest links and the sign-up Origin check should rest only on configuration.

I'll separate connections from workers. Workers only run a request once it has been read. That makes connection count its own resource, so I add nMaxConnections (4096) and nConnectionsPerAddress (64), with proxies in vTrustedProxies exempt from the per-address limit. Past three quarters of the total, idle kept-alive connections are closed at once. Instead of two flat timeouts I use per-phase deadlines: nHandshakeSeconds for TLS, nHeaderSeconds measured from the head's first byte, and nMinBytesPerSecond for bodies and answers after the head's allowance. A rate scales with payload size, which a fixed write timeout can't do. nShutdownSeconds bounds how long a stop waits, and idle connections close immediately. The Serve() comment needs to describe this.

The config setters have to replace read/write_timeout_seconds with the new keys and their bounds. RunServe should clamp nMaxConnections below the descriptor limit, since every connection uses a descriptor. Tests should cover the per-address cap, the trusted-proxy exemption, idle closing under pressure, a slow head being dropped at its deadline, and a stop that finishes in-flight requests within nShutdownSeconds.